Decrypting a downloaded update file in place goes wrong for large images on targets where `long` is 32-bit. A declared length past 4 GiB loses its high bits, so the file is cut to the wrong size. The declared length should be carried whole so large files come out the size they are meant to be.

Today `nac_cipher_decrypt_file` takes the declared plaintext length as `long`. When a cipher is given and no error occurred, it passes that value to `ftruncate` as the cut point. On a target with a 32-bit `long`, a length above 4 GiB is already wrapped by the time it reaches the function, and `off_t cut` inherits the wrapped value. The trace and error messages print with `%ld`. I'll change the parameter to `int64_t` in the definition, the header prototype and the header comment, and assign it to `cut` with an explicit `static_cast<off_t>`. Both log calls become `%lld` with a `long long` cast so the format matches on every target. The `-1` meaning "unknown, hash all" and the `length >= 0` test keep working because the type stays signed. Callers that hold the length in narrower types probably need a look.

Tests that declare `long` lengths move to `int64_t`. I'll add a case that encrypts a short plaintext and declares 2^32 + 300. After decryption the file size must equal that value exactly, and the digest must still match the 300-byte plaintext. The file is sparse, so the test uses no real disk space.